ReadAmount fails on figures pasted from web pages and chat apps. These often carry invisible characters such as left-to-right or right-to-left marks, zero-width spaces, word joiners or a leading byte order mark, and they make something like "‎45" read as 0. Those invisible characters should be dropped the same way ordinary blanks are. Every other non-ASCII character, including zero width non-joiner, should still end the number.

Today BlankLength treats as blanks the ASCII space, tab, line feed and carriage return, plus two multibyte ones: U+00A0 when it sees \xC2\xA0 and U+202F when it sees \xE2\x80\xAF. Any other byte sequence returns 0, so a leading LRM (\xE2\x80\x8E) or BOM (\xEF\xBB\xBF) does not count as a blank. Per the header's rules, that gives no number, so it reads as 0. I want to keep the blank logic in this one function and not strip the text in a separate pass. That way the invisible characters get the same "dropped wherever they stand" treatment, for example between the sign and the digits, or between "&" and "H". The \xE2 case grows to compare the three-byte window against U+202F, U+200B, U+200E, U+200F and U+2060, and a new \xEF case handles U+FEFF.

Edge cases: substr clamps at the end of the text, so a cut-off "\xE2\x80" compares unequal and returns 0. U+200C should deliberately stay meaningful, even though it shares the lead bytes with the others. The header comment needs the new list. Tests should check each mark in a different position, such as in front of a sign, inside the digits, and after "&". They should also check the truncated sequence and U+200C giving 0.